When a registry value is too long for the reader's 16-bit position, the value reader refuses it by raising an overflow error and counting on its catch-all to turn that into an empty answer. The refusal is expected, not a failure, so it should simply answer empty without raising anything, with the same result for callers.

Today ReadText calls ToInt16(size), and ReadBytes does the same with size minus one after returning early on a zero size. Both throw the value away and keep it only for the Raise(Err::Overflow) it may trigger. GetRegValue's catch (...) then catches that and returns an empty String. The caller gets the right answer, but an ordinary "too long to read" case goes through the error path and depends on the trap to be undone. That hides what the code means, and it probably also trips anything that watches raised errors. I'll use FitsInt16, the range test that ToInt16 now uses internally, and return String() directly when a size fails it. ReadBytes can fold its zero check into the same condition.

The bounds stay exactly the same. ReadText accepts sizes up to INT16_MAX. ReadBytes accepts sizes from 1 up to INT16_MAX + 1, because it tests the last byte's index. CutAtNull is different: it keeps raising Overflow on purpose, so it should stay as it is. The catch (...) in GetRegValue stays for real failures, and I'll note in its comment that no read failure reaches the caller.

Tests should pin down the boundaries. ReadText must read a value of INT16_MAX bytes and return empty one byte past that. ReadBytes must return empty at zero, read at INT16_MAX + 1 and return empty one byte past that. For refused sizes, no buffer is made and RegQueryValueExA is never called.